The object-store sources don't follow one consistent layout. Constructor initializer lists, wrapped conditions, long call arguments, brace initializers and include order vary from file to file. The code should be brought to the project's formatter style so that later diffs show only real changes.

This is a formatting-only pass, and behaviour must not change. In StoreLayout the constructor keeps its `model_(std::move(model))` initializer on the signature line. The formatter wants it on its own line, starting with the colon. The ternary in buildEntity that picks ManyToMany or OneToMany has its continuation aligned one column off from where the formatter places it. The other object-store files show the same style: each initializer on its own line with a leading comma, empty bodies expanded, binary operators at the start of wrapped lines, long chained `.arg` calls split, a space before brace-init lists, and includes sorted.

I'd rather apply the formatter to the whole module than hand-edit single spots, so nothing drifts again. The risk is touching logic by accident, so I'll check that every edit is whitespace or include order only. No new test is needed. The existing suite should build and pass unchanged, which confirms the pass kept behaviour the same.